The main window has no working About entry. Triggering "About" should open a dialog titled "Tolvane v0.1a" with a centred blurb naming the tool and the games it supports (GTA III, Vice City and San Andreas). It should also remind users to always back up before using the tool.

The main-window tests already cover the tool bar, menus, docks and status bar. They look actions up by their text through the `action` helper, so the window probably builds its menus from named actions. Choosing About today probably does nothing, or shows nothing worth checking. I want an about box that shows the version in its title and a short rich-text blurb, so users can see what they are running and are told to back up their files. I will hook the "About" action up to a message box in the window code and keep the test focused on what the user sees.

The test uses `DialogDriver`: it queues a click on the "OK" button before triggering the action, so the modal box does not block. It then checks that exactly one dialog appeared. It pins the title and the exact HTML text, including the centred div, the bold heading, the dark blue font and the backup warning. Matching the text exactly is brittle, but it catches wording slips. The new slot must also be listed in the test's private slots so it runs.